In the Kahoot template, a question that has both a text and a picture shows only the picture. The question text is blanked. Likewise, an answer with a picture loses its text, so the tile shows the image with no label. Authors who write a question and attach an illustration expect both to appear. An answer picture without its caption can be ambiguous to players. When text and picture are both given, the question text should show in the head with the picture below it. Each picture answer should keep its text as a label. Text-only and picture-only behaviour stays as it is.

Right now `templatekahoot::frageAnzeigen` decides between text and picture. If `PictureQuestionText` yields a picture, it writes an empty string into `.textFrage` and only shows the image. In the else branch it writes the question text. `antwortenAnzeigen` first writes every answer text into its `textAntwort` element. Then, for each answer that has a picture, it overwrites that element with an empty string. For answers without a picture it writes the text again. So the loss is deliberate, not accidental: the picture branch erases the text.

I will make the question text unconditional. It is written once, before the picture check, and the picture branch only sets the image attributes, display and margins. In the answer loop I drop both the clearing in the picture branch and the redundant rewrite in the else branch. The first loop has already put the text in place, so the picture branch only sets `src` and `height`, and the other branch only removes `height`. An empty text still produces `html('')`, so picture-only answers look the same as before. The Morvane template has the same problem and needs its own treatment. There the answer text sits inside a tile, so marking the tile with a labelled-picture class (and resetting it in `kachelnZuruecksetzen` and for text-only answers) probably fits better than touching the text. The CSS for that class still needs a look.

The existing test currently asserts the hidden text. I will rename the question text to "Beide" and check that `.textFrage` receives it. For the answers, the first instruction should set `textAntwortA` to "Text A". The remaining instructions after the four text writes should contain only image instructions, with no `textAntwort` writes anymore.